When the instrument is bypassed, notes it has already sent to a downstream synth keep hanging, because nothing ends them. The same happens when the key mode is switched, and when the plug-in is re-prepared. Each of these should end every note it has out at MIDI out, so that playing resumes from silence. The test fixture should be able to play bypassed blocks and check that every note-on sent is balanced by a note-off.

The fixture's `block` currently builds its own audio buffer and always calls `processBlock`, so a test cannot drive the host's bypassed path at all. The processor now overrides `processBlockBypassed` and, on the first bypassed block, ends whatever is sounding. To reach that path I split `block` into an overload that takes an audio buffer, the input and a `bypassed` flag, and chooses between `processBlock` and `processBlockBypassed`. The existing `block(input, n)` forwards to it with the flag off, and a new `bypassedBlock` does the same with the flag on. The collection of sent notes stays in one place, so bypassed and normal blocks record into `sent` the same way.

The tests also have to pin down that no note is left hanging downstream. Checking this by hand in every test would be tedious, so I add `midiBalance()`. It feeds every recorded note-on and note-off into a `NoteBalance` from the support headers, which then gives a count per note. Tests should cover a bypass right after a strum, a key-mode switch (which now sends offs for the notes that sound and never starts the ones the strum had not reached), and a balance that returns to zero afterwards.